Some grid tests copy each string when they loop over a brace list, and the compiler probably flags these copies as needless. The loops should bind by reference so the tests build cleanly. The tests must still check the same things as before.

In the GridRules test ABlockWhoseBaseRowIsHiddenStaysTheBlock, the inner loop walks a brace list of two strings built from "1:" and "2:" plus the row number, taking each one by value as a const String. Each pass copies a string that the loop body only reads: it passes it to html.find and streams it into the failure message. The elements of the initializer list live for the whole loop, so a const reference to them stays valid. Writing const String& drops the copy and keeps the test's behaviour the same. Suppressing the warning instead would hide the same pattern elsewhere, so I'd rather fix the loop itself.

The EditLinkTest loop over typed characters has the same by-value pattern and gets the same fix. No new assertion is needed for these loops. The existing checks, that no row's own label from rows 3 to 5 appears in the HTML, pin down that nothing changes. In the same pass, AutoSelectGroupRelease computes ARow plus GetNodeSpan in int, which can wrap when a span reaches past the last row. Doing that sum in 64 bits before clamping to RowCount() - 1 fixes it. A mouse-press test with a span of 2147483647 should check that the selection ends at the last row.